Grid column headings in the main window can be cut off after the grid is given a new font, for example a larger or translated-language font. This is because the width fitted for each heading uses a stale font. Columns should always be wide enough to show their full heading text in the font the heading will actually be drawn with.

In SizeGrid, each column's fitted width is raised to at least the heading text's horizontal advance plus twice the style's PM_HeaderMargin. The advance is measured with QFontMetrics built from header->font(). The heading draws in the grid's font, but when a font has only just been set on the grid, the header view probably hasn't picked it up yet through font propagation. So the measurement uses the old font and undersizes columns whenever the new font is wider. I'll measure with grid->font() instead. I'll also build the metrics once, outside the loop, rather than constructing a QFontMetrics per column. Forcing propagation, or setting the header's font explicitly, would be more intrusive than simply reading the font that will apply.

Columns without a header item are still skipped, and the margin handling stays as it is. A test should give a grid a wider font just before sizing it and check that every heading's advance plus margins fits its column width. The heading cut-off checks elsewhere in the tests probably exercise this across translated windows.